Calling UpdateData(FALSE) on a dialog sets every text control again, even when the control already shows the member's value. This causes needless repaints, can reset the caret and selection, and can fire change notifications for nothing. A text control should only be written when its value actually differs from the member.

The text exchange routine that UpdateData(FALSE) drives probably calls SetWindowText on the control every time, whatever the control already holds. Each call becomes a WM_SETTEXT, so a dialog that refreshes its controls often keeps rewriting identical text. I want the routine to read the control's current text first, compare it exactly with the member, and write only on a mismatch. I could cache the last value the dialog pushed instead, but the user may have typed into the control since then, so the control's own text is the only reliable thing to compare against. The comparison has to be exact and case-sensitive, and an empty member against an empty control must count as unchanged.

For the test, I subclass the name edit of a DataDialog with a small CWnd that counts WM_SETTEXT. I subclass only after Create, so whatever text dialog creation sets is not counted. A plain UpdateData(FALSE) must then send no set. After I change name, the next call must send exactly one.